The batched frequency-response path, which computes amplitude, phase and optionally group delay for many angles at once, still evaluates each angle with scalar arithmetic. It should run faster by packing two angles into each vector register. Every result must stay bit-identical to evaluating the same angle alone, including the angles that are left over after the full groups.

Today `CBaseDigitalFilter::Responses` processes angles in groups of `kLanes` = 4. It calls `SumCosSinLanes` when only amplitude and phase are wanted. When delays are wanted it calls the separate `SumWithMomentLanes`, which also carries the derivative chain. Both interleave independent scalar Horner chains, one per angle. I am rewriting `SumCosSinLanes` around a shared `PhasorHorner` that is templated on the element type. When the count is even it uses the two-wide `Lanes` type from the lanes header, so two angles share one register. The moment becomes an optional output pointer, which makes `SumWithMomentLanes` redundant, so I fold it in and delete it. Because each lane does the same operations in the same order, P stays exactly equal to `SumCosSin`'s result.

With paired lanes, 8 angles per group gives 4 vector chains, which is the same interleaving depth as before. So I raise `kLanes` to 8. `DelaysAt` needs the same substitution. For tests, I want batched counts such as 19 and 11 that leave a remainder after the groups of eight, with and without delays. They should check exact equality against single-angle `Response`, and check that the delays still match the closed form.